The monthly attendance check now keeps only per-day summaries of PC use, so the time card calculation screen's day detail can no longer list a day's individual spans from memory. It should fetch that day's spans when asked, and stay quiet if the read fails.

Today ShowDayDetail checks that rows are in use, that dialogs exist and that StoreEdit succeeds. It then passes m_marks.DetailOf the cursor row's year, month and day and shows the result in a message box. Building the marks now probably goes through LoadDays summaries instead of keeping every span per user and day, so DetailOf has nothing to list. It needs a connection to read the one day it is asked about. The gap check's ShowDay already does this on demand with LoadSpansOf, and I follow that pattern here.

I take Database() and bail out early if it is null, alongside the other guards. I pass the connection to DetailOf. An empty result means the read failed, and the connection has already reported it, so I skip the message box but still restore the cursor. DetailOf's declaration and any other callers need a look. A test should pin down two things: a day whose spans exist in the database gets its detail text, and a failed read produces no dialog.